The test fixtures each carry their own copy of the same file-writing code: create the parent folder, open the file, write the bytes. The copies differ slightly, and this one ignores whether the folder could be made. Tests should share a single way of writing files, and a folder that cannot be made should fail the test.

In this certificate dialog test, the static `write` helper calls `QDir().mkpath` and discards its result. It then opens a `QFile` for writing and checks that the open succeeded and that every byte was written. The other fixture does the same thing with its own slight variation, since it adds `Truncate`. The backup and rules tests likewise hand-roll stat and openssl helpers. My plan is to move file reading and writing into a shared test header, testFiles.h, and include it here.

This fixture's `write` stays a QVERIFY wrapper. It now requires both that the directory is created and that `writeFile` succeeds, so a failed mkpath fails the test here instead of surfacing later as an unclear open error. I keep the local `write` name so that callers don't change. I still need to check that the shared `writeFile` truncates an existing file, because the other fixture relied on that. After that, the existing dialog tests should pass unchanged.